Each time the operator tests need the 600 ms input timer to fire, they sleep 650 ms, so the suite takes far longer than it should and depends on timing. The timer is also poorly covered. Nothing checks that typed input is held back until typing pauses. Nothing checks that a tick on a tab with no live input leaves the store and field colours alone. The antenna round trip could miss two swapped fields, and no test checks that a read leaves never-coloured fields uncoloured. I want a fast, repeatable suite that pins down all of these behaviours.

Today almost every test that types into a field calls waitTick, which simply sleeps 650 ms so that the window's 600 ms input timer fires on its own. That is slow and makes the tests depend on the scheduler. The shared fixture is gaining a tick() that stops the timer and invokes on_inputTimerTick directly when the timer is active, and the random test is switching to it as well. I switch every waitTick call in these operator tests to tick(). tick() does what the timer would have done if nothing else had happened first. When the timer is not running it does nothing, which also matches a real wait in which the timer never fires. I keep waitTick in the fixture for cases that really do want to wait.

Calling the slot directly means the timer itself is no longer tested anywhere in this suite, so I add one test that uses real time. It types "12", starts a QElapsedTimer, then sends one more key and polls every 5 ms. Until 550 ms have passed, chNo[0] must still be 0. After that, QTRY_COMPARE waits for 123. I pick 550 because a coarse Qt timer may fire up to 5 % early, which still lands above 550 for a 600 ms interval. The clock starts before the last keystroke, so a slow machine can only make the check weaker and never makes it fail falsely.

The existing antenna test sets the four combos to 2, 1, 2, 1. Configuration and duplexer type share a value, and so do maximum power and maximum reflection. A transfer that mixed up either pair would still pass. It also disturbs only two of the combos before the read. I make the test data-driven with two rows, 2 1 0 2 and 1 2 2 0. With three items per combo, these two rows give every pair of fields different values in at least one row. Before reading back, I move each combo to (index + 1) modulo its count, so every field has to be restored by the read rather than left as it was.

The tick also needs checking on tabs where there is no live input. On the antenna and tetra tabs, I first type an address and switch tabs, which commits the address while the timer keeps running. I then set stored chNo and cellIDX to values the fields do not show and tick. The transceiver table, both addresses, the TX frequency display and every line edit's style sheet must all stay as they were. To compare style sheets I add a small helper that lists each line edit's name with its sheet.

There is also a gap for reads. A read should refill fields without painting colour on ones that never had any. After the first tick I collect every line edit with an empty style sheet and assert that Tetra_CC, Host_nodeID and lineEdit_chNo are among them, so the list is not trivially empty. I then click each read button on its own tab, including read-all from the tetra tab, and tick after each one. Every collected field must still have no style sheet, and a failure message names both the button and the field.

Beyond these tests, the fixture's tick and the random test's switch to it come with this work. The test main gains a function timeout so that a hang fails quickly, which matters now that one test polls real time in a loop.